The shared-memory presenter test starts its own Xvfb with -displayfd and lets the server choose a display number. Xvfb takes no lock file for that choice, so when several test binaries run side by side their servers can land on the same number and interfere, which makes the test flaky under parallel runs. The test should always get a display of its own. It should also stop quietly skipping when no server can be brought up. A missing Xvfb should be a failure that says how to install it, so a broken setup does not read as a pass.

Right now SetUp opens a pipe, forks, and execs Xvfb with -displayfd pointing at the write end. It reads the display number back from the pipe and then connects with xcb_connect. If the read returns nothing, the test calls GTEST_SKIP. The trouble is the comment I'm about to write down: with -displayfd, Xvfb picks a number without claiming it through its lock file. Two tests starting servers at the same moment can end up on one display, and the second test's window and presenter then talk to the wrong server or fail at random.

The fix is to pick the number myself and let Xvfb's normal locking decide who owns it. Passing an explicit ":N" makes Xvfb create /tmp/.XN-lock holding its pid, or exit if another server already holds that number. So I fork Xvfb on a chosen number and poll. If waitpid with WNOHANG reports that the child has ended, the number was taken and I give up on it. If the lock file reads back the child's pid and xcb_connect succeeds, I keep the child as server_ and the connection as connection_. After 100 rounds of 50 ms with neither outcome, I SIGTERM the child and reap it. A failed connection gets xcb_disconnect before I retry, so nothing leaks.

For choosing numbers, counting up from :0 would make parallel tests collide over and over. Instead I seed an mt19937 from the pid times a large odd constant and draw from 2000 to 31999, the same spread the with-display helper uses. I allow up to 20 attempts. A sequential scan would also work, but it is the crowded case I care about, and random starting points spread out.

Edge cases. If fork fails, StartServer just returns and the loop moves on. If exec fails, the child exits with 127, waitpid sees it, and that attempt is dropped. If every attempt fails, connection_ stays null and SetUp now calls FAIL() with a hint pointing at scripts/install-deps, replacing the skip. That depends on connection_ starting out null and server_ being set only on success, so I need to check the member initializers and TearDown. TearDown presumably kills server_, and it has to tolerate the case where no server was kept. The includes need fstream for reading the lock file and random for the generator.

What the test needs to show is that each test process ends up with a server it started and owns, confirmed by the pid in the lock file, and a working connection to it. After that, window creation and ShmPresenter::Open proceed as before. Running the suite several times in parallel should no longer give flaky failures, and a machine without Xvfb should fail loudly instead of skipping.